Formatting is not stable when a form is left open by a line comment and the text ends on a line end followed only by blanks or nothing, as in "(rd ; v\n\t" or "(rd ; v\n\n\n". Writing such text and reading it back should give the same layout each time, as it already does for other odd texts.

The writer splits an element's text with FileServices::splitLines and writes each line after an indent, trimming blanks on every line after the first. When the text ends with a line end, I expect splitLines drops the empty line that follows it. The element is then written one line short. Once a line of blanks is written and trimmed, it reads back as an empty last line, so the second pass sees a different line count than the first, and the round trip drifts. The fix is to append an empty view to the line list when the text is non-empty and its last character is a line end, so the final empty line is indented and written like any other.

I would rather do this at the call site than change splitLines, because other callers probably depend on its current behaviour, and that still needs a look. The RoundTrip test should pin down both cases: a tab after the newline, and several trailing newlines.